The help dialog is only a placeholder. It shows an empty title label and nothing else, so users who open help from the start window get no topic text, no way to reach the PDF manual, and no close button. The dialog should show the topic's title and text, offer the PDF manual link, and close through "Chiudi".

Today TfrmGuida only creates an empty lblTitolo and sets a window title, and OpenHelp ignores the topic it receives. HelpTopic is declared inline in this header as Start, Workspace and Export. The topic data probably belongs in its own help/HelpTopics header, so that the enum and the per-topic text can live together and other code can include them without pulling in the dialog. I'll build the dialog the same way as TfrmSplash and TfrmInfo: a fixed size, a gradient background, and named public widget pointers (imgLogo, txtGuida, imgPDF, lnkWeb, btnChiudi) so tests can reach them. The dialog also gets a showEvent override for centring and a keyPressEvent override that swallows Escape, because "Chiudi" is the intended way out. Clicking the link goes through a private lnkWebClick slot.

The text edge case is the paragraph separator. Openers pass paragraphs joined by CR LF CR LF, and QPlainTextEdit may normalise line endings. So I keep the raw string in helpText_ and return it from helpText(), rather than reading it back from the widget. Tests should check that helpText() round-trips exactly, that Escape does not close the dialog, that btnChiudi rejects, and the fixed OuterSize.